The command-line front end only shows information today. It can print the drive and technical tables and the capacity summary, and it can mark drives for Backup with `select X: on|off`. It cannot act on the drives that have been selected. A user who wants to run the program unattended, or from a script, still has to use the windowed interface to back up, verify or restore. The console should offer `backup`, `verify` and `restore` on the selected drives, plus `log errors|relocations|file-errors` to print the log rows. Because restore asks two questions, it needs a `--yes` option that answers both.

Right now `main` parses `--machine` and `--appdir`, checks the command against a short known list, builds the drive model and dispatches. Apart from `select`, every command only prints. The imaging operations and the log loaders already exist elsewhere, but only the windowed path can reach them. The work here is to give the console a way into those same operations, with the program state set up the way the buttons set it up, so the console does not end up running a second, slightly different version of them.

The state flags matter most. The copy code chooses its source and destination from `Restoring`: when it is set, the BACKUP side is the source and the DOS side is the destination. If `Restoring` were left set going into a backup, the copy would run in the wrong direction. So `RunBackup` clears `Initialising`, sets `Busy` to 1, sets `Restoring` to 0, clears `FileErrorList`, runs the operation and then writes the recovery loader. `RunRestore` sets `Restoring` to 1 only for the length of its operation. `RunVerify` clears `VerifyAllPaired` and saves the settings when it finishes, which is probably what the button handler does as well; I still need to check that. Each of the three returns `ExitDone` when the operation ran and `ExitRefused` when it did not, so a script can tell a refusal apart from a usage mistake. The backup writes the loader whether or not the operation ran, which matches the Backup button as I read it. After a backup, any file errors get printed. After a restore, if the platform asked for a restart, a line says the system needs restarting before it will see the restored drives.

Restore asks questions, so the operations need a view to ask through. I create a `ConsoleView`, passing it `answerYes`, and register it with `platform::SetView` before `BuildDriveModel` runs, because the copy and verify code reach the view through `platform::CurrentView()`. An alternative would be to add a prompt-skipping flag to the restore operation itself. I prefer putting the answer in the view, since it keeps the operations unchanged and the interactive and automatic paths stay alike.

Parsing needs three changes. `--yes` is a bare flag that can appear anywhere among the arguments. It is rejected unless the command is `restore`, so it cannot silently do nothing with another command. `log` takes exactly one argument, which must be `errors`, `relocations` or `file-errors`, and it joins `technical` and `select` as a command allowed more than one word. Every other new command takes no arguments. For `errors` and `relocations` the log is loaded from its file before printing. The file-errors list is already in memory, so it is printed as it stands.

The header includes grow to bring in the view, the physical drives, the imaging state and operations, the log files, the system-restart query and the program state. The usage text gains four lines describing the new commands.

Tests should check the argument rules: `--yes` with any command other than `restore` is a usage error, `log` with a missing or unknown argument is a usage error, and `backup extra` is rejected. On a machine file they should check that backup leaves `Restoring` at 0 and writes the loader even when the operation refuses. They should also check that `restore --yes` finishes without stopping for input, and that a refused operation exits with `ExitRefused` rather than `ExitDone`.